Two Xvfb-based test files each carry their own copy of the code that launches xdotool on a display, waits up to 20 seconds, kills it if it hangs and gathers its output. Keep one shared way of doing this, without changing what either test's helper reports.

Today the fixture's static Xdotool puts "xdotool" in front of the arguments, starts a plat::Process with DISPLAY set and both pipes open, and waits 20000 ms. If it doesn't end in time, it terminates the process, waits for it fully and returns "xdotool did not end". Otherwise it returns an empty string on exit code 0, or stdout plus up to 4096 bytes of stderr. The other test's Xdotool runs the same sequence but returns stdout on success and puts "failed: " in front of the error text. The two copies can drift apart, for example in the timeout or the stderr limit.

I'll move the launch into the shared Xvfb test header as one helper that returns a success flag and the output, with stderr appended only on failure. Each caller keeps its own convention: this fixture keeps the empty-string-on-success contract, and the other file adds its prefix, so "failed: xdotool did not end" comes out as before. The header needs <vector>. Tests should still see the same strings when xdotool succeeds, fails and hangs.